When the board's serial port cannot be opened, the calibration window and the logging session today explain it from only the raw Port text in prog.cfg. A Port value like "COM1", which is not a number, or a baud rate like "4800.5", which is not a whole number, produces a vague or misleading explanation instead of naming what was typed. I want both places to read the serial line from prog.cfg in one shared, consistent way. When no line can be set up, the message should say why in the user's terms and quote the offending text, so the user knows what to fix in Setup.

Right now CalibrationWindow keeps `port_` as `prog.Port.text` and passes it to `boardPortProblem`. Its `openPort(port, baudRate)` hands the two raw texts to `openBoardPort`. LoggingSession does the same with `portText_` and `baudRateText_`, so each caller decides on its own how to read the strings. Neither place can say "\"COM1\" is not a port number" or that the baud rate is not a whole number, because they never look at the parsed numbers beside the texts. The shared config code now offers `lineSettingsOf(prog)`, which returns a `LineChoice`. It holds either a `LineSettings` or a problem string that names the file or key that is missing, or the text as typed.

In CalibrationWindow I store that choice in `line_`, in place of the port text. `openPort()` then takes no arguments and calls `openBoardPort(*boardLink_, line_)`, and `portProblem()` passes `line_` to `boardPortProblem`. The window still uses ProgSettings types but no longer includes ProgSettings.h itself, though the session header now includes it. I should check that CalibrationWindow's header, or something it includes, still declares `ProgConfig` and `LineChoice`, since the constructor uses both. `line_` must also be declared in the header in place of `port_`. I chose to pass the whole choice rather than unwrap the optional here, so the board-port helpers stay the one place that turns a missing line into the message.

The session's "Port is 0 means no port" check needs the raw text. That check has to stay separate as `withoutPort_`, and the calibration window never made it anyway. Tests should pin the exact problem texts for a non-numeric Port and for a non-whole BR. They should also check that a valid row such as " 2.5" and " 57600 " yields port 2 at 57600 with an empty problem.